When the DSP answers a buffer with an old time stamp, one that lies a little behind the last stamp seen, the stream time for that frame jumps far ahead. The stamp is taken as the 32-bit counter having wrapped past its top, which at 90 MHz is tens of seconds, so timing downstream breaks. A stamp that lies behind the last one should count as one frame step after it, the way a repeated stamp already does, and it should be logged as a warning. Genuine wraps of the counter must still work.

In ComputeTimeStamp, when the stamp source is unchanged, a stamp equal to m_lastDspTimeStamp is bumped by `step`. Otherwise the delta is simply `stamp - m_lastDspTimeStamp`, less one when the stamp is numerically below the last. The branch that runs when the source changes does the same subtraction. So any stamp below the last one is read as a wrap, and the unsigned subtraction gives a delta close to 2^32 ticks. A real wrap takes about 47.7 s at 90 MHz, so a stamp only slightly behind is never a wrap. It is a late or repeated answer from the DSP.

I'll decide direction on the wrapping counter with modular arithmetic: a stamp is behind the last one when `stamp - last` exceeds half the range, 0x7FFF'FFFF, about 23.9 s at 90 MHz. I'll make that a public static helper so the rule can be tested on its own. The header comment on ComputeTimeStamp needs to spell out the contract. A stamp found behind is replaced by last + step in a private helper that runs under the control lock and traces the gap at warning level. I'll use it in both branches. In the unchanged-source branch the equal-stamp case keeps its existing bump, and the behind check becomes its else. A stamp slightly above the top that lands just past zero is still forward, so the wrap handling and its minus one stay unchanged.

Tests should pin down the boundary: 0x7FFF'FFFF ticks ahead counts as forward and 0x8000'0000 ahead counts as behind. They should also cover a forward step across 2^32, a stamp one tick behind in each branch, and a repeated stamp.